When a library assertion fires while a graphics mode is set, the question only goes to the text console, so a player in full-screen graphics never sees it and the game looks frozen. The question should appear on the game screen itself. It should use the built-in debug font so nothing the game loaded is needed. Choosing Continue must leave the game's palette as it was, and choosing Kill must still end the program with exit code 1. Runs without a terminal should still log why they ended.

Today GaAssert always prints the header, message, source, line and the K/C prompt to standard output, then waits on the console for an answer. Its own comment admits that with a screen mode set the question should be drawn on screen, but it never is. In graphics mode the user sees nothing while the program blocks in wait_for_answer.

I'll check GaScreenIsSetUp. When it reports a mode, I draw a black band across the top of the screen with GaDrawBox, then write the header, message, "In/line" text and question with GaDebugTextDraw in white, and call GaScreenSwap. Black and white come from borrowing palette entries 0 and 1. I save their six bytes first and restore them on Continue. That is simpler than searching the game's palette for near-black and near-white colours, and it doesn't depend on what the game loaded. On Kill I call GaScreenReset before exit so the terminal isn't left in graphics mode. Answers still come through the console, because the keyboard path belongs to another module. I split the old HEADER/PROMPT strings so their leading newlines don't end up in the drawn text. If the console isn't interactive, I also print the question to stdout so a log records the reason.

The test should set a mode with a known palette and fill the work buffer with 7. It then answers "xc" through a scripted console, which also checks that unknown keys are ignored. It should confirm stdout stays empty, which works only if the scripted console reports itself interactive. That needs a look. Then it checks that the top 72 rows hold only 0 or 1 with some 1s, that the first pixel of row 72 is untouched, that one pixel of video memory matches, and that the palette is restored. A second test expects exit code 1 on "k".